Deleting the selected pictures from a large catalogue freezes the window: matching a tenth of a million pictures against a million entries takes longer than input can wait. The matching should run without blocking the window. While it runs, the window may still serve events, and the user may sort the list in that time. The deletion must still remove exactly the pictures that were chosen, not the rows that now sit where they used to be. The trash's progress must keep appearing on the window's thread.

Today deleteSelectedRows collects the store names, row names and keys, then calls removePictures directly on the window thread. The toTrash mover calls ShellService::RemoveFiles from inside that call. Afterwards the code builds gone and goneRows from the indices in removal.entries[1], using rowKey(*p) and *p. That is only correct because nothing can touch the list between the selection and the removal. I plan to move the matching onto a one-thread WorkPool with runServingEvents. Once I do that, the window serves events during the match, so a header click can re-sort the list and those indices go stale. So I'll take each gone name from the captured rowNames[*p] and look its current row up again with findRow, skipping it if no row is found. RemoveFiles owns a progress window, so it has to run on the window thread. The mover therefore posts to the window with a blocking queued invocation, and the worker waits until it returns.

Serving events also means some other command could change the catalogue mid-match. I'll put DeleteJepg's work inside a Plain frame so the window treats the deletion as its own running command. I still need to check that beginFrame really holds off other catalogue commands.

The test selects rows 0 and 2 of six pictures. Inside removeFiles it sorts by name descending until p5 is at the top. It then checks that removeFiles ran on the window thread and that the trash received paths 2 and 0. It also checks that the rows left are p5, p4, p3, p1, that the store holds p1, p3, p4, p5, that the selection is cleared, and that the info panel shows 削除完了.